In the digits-only number fields of the name rule pane, the Delete key does nothing under X11. Backspace works, but Delete, which users expect in any text field, is swallowed. The digit check also misses some input: pasted or composed text can put letters, a minus sign or a decimal like "7.5" into a field meant for whole counts. Every editing key should work normally in these fields. Typed, pasted and composed text should all be held to the same digits-only rule. A value the program itself places in the field should still be stored when the user leaves it.

Today one KeyFilter class serves two purposes, chosen by a Kind. For Digits, it looks at the first character of a key event's text. It lets empty text and control codes below 32 through, and drops anything outside '0'–'9'. Under X11 the Delete key's event text is U+007F. That is not below 32 and not a digit, so the filter eats it. The check also only sees key events. Paste arrives as a shortcut and is let through, and input-method text never goes through this path, so neither is checked at all.

Testing keys is the wrong level. Widening the control-code cutoff to cover U+007F would fix Delete but still leave paste and composition unchecked. What matters is the text the field would hold after a change. A QValidator on the QLineEdit sees exactly that for every kind of edit. DigitsOnlyValidator returns Invalid as soon as any character falls outside '0'–'9', and Acceptable otherwise. The empty string therefore passes, so clearing the field still works. Signs, letters and "7.5" are refused whether typed or pasted. The file-name side keeps its key filter, because it has to warn before dropping a character. That part becomes its own FileNameKeyFilter, and filterFileNameChars installs it as before.

One catch: a QLineEdit with a validator does not finish editing on non-Acceptable text unless fixup makes it acceptable. Text the program sets, such as a stored "-4" or "7.5", would otherwise block the field from being stored when left. So fixup runs the text through normaliseNumberEntry and takes the normalised text unless keptCurrent is set. The validator does not know the item's current number, so it passes 0. How a field holding an out-of-range value then behaves needs a look. normaliseNumberEntry now takes the current value, and counterSample takes currentStart, so their callers elsewhere probably need updating too.

Tests should pin several things down. The validator refuses "a", "-4", "7.5" and "1e3", and accepts "" and "007". fixup turns "7.5" into "8", and a leading non-number into "0". Ideally a widget test also sends Delete with U+007F text to a digits field and checks that a character is removed.